Inside the tunnel code, the short alias `http` stands for Beast's HTTP namespace. That hides the project's own `kolvi::http` helpers, so every use of them has to be written out in full. The project's namespace should read as plain `http`, and Beast's HTTP stay reachable under a distinct short name. That keeps uses clear and consistent across tunnel files.

Right now, within `kolvi::tunnel`, the file declares `namespace http = beast::http;`. An unqualified `http` therefore means Beast, and the relay's own limit has to be spelled `kolvi::http::request_head_limit`. The sibling tunnel file has the same clash. There, `ListedResponseHead`, `ListedResponseParser`, `PlainResponseHead` and the header-value helpers all carry the `kolvi::` prefix. Mixing the two meanings of "http" in one scope is confusing and easy to get wrong.

I'll rename the alias to `bhttp` and let `http` name the project namespace again. It can be written unqualified because `kolvi::http` is probably visible from `kolvi::tunnel`. I'll leave the alias in place rather than qualify every Beast use fully, because that would be noisier. In this file that means `bhttp::field::server` in the decorator and `http::request_head_limit` for `read_message_max`. The other tunnel file needs the same treatment for verbs, `make_chunk` and its using-declarations. This is purely a naming change, so a clean build is the main check. Existing relay tests should pass unchanged, and I still need to look for any other file in the namespace that relies on the old alias.